The skills benchmarks time parsing, choosing skills for a request, and activating a skill that is already loaded in the bare registry. Nothing times skill activation as the runtime server does it. There, a token budget can force the least recently activated skill out, that skill is deactivated, and its script tools are dropped. A skill that has scripts also has them checked and entered, which means a hop to the blocking pool. I want a benchmark of server-side activation that evicts a skill on every call, with and without a script per skill, so regressions in that path show up.

Today the skills benchmark file measures registry-level work. It parses and validates a skill file, picks skills for a 200-word request among 1000, and calls `registry.activate("skill-500")` on a loaded body in BM_ActivateLoaded. None of these touch the runtime server. Activation through the server is what a completion actually pays for, and it does more: it keeps track of active skills under `skills.max_skill_tokens`, evicts the least recently activated one when the budget is full, deactivates it, and removes its script tools. When a skill has scripts, activation also checks them and enters them on the blocking pool. That path has no benchmark.

I want the steady state where every activation evicts. I register 1000 skills in a shared SkillRegistry with capacity 2000, each with a short body. I set `max_skill_tokens` to 10, which by my reckoning holds about ten of these small skills; that holds only if the token estimate for a body like "Body." comes to about one per skill, and it needs checking. Then I cycle through `skill-0` to `skill-999` with a counter that wraps at 1000. After the first ten activations, each new one pushes out the least recent. Because I go round in order, the skill being activated is never still active, so I never hit a re-activation shortcut.

For scripts, I parametrise on `range(0)`, with 0 and 1 as the values. With 1, each skill gets its own `run-N.sh` file in a fresh temporary directory made with `mkdtemp`. The scripts have to exist on disk because activation checks them. If the directory can't be made, the benchmark skips with an error rather than failing in some confusing way. I remove the directory at the end with an error_code overload so cleanup can't throw. I could have used a fake script path, but then the check would probably fail and I'd be timing the error path.

I build the server with `RuntimeServer::with_registries`. I pass the "unrestricted" sandbox backend, the default model ProviderRegistry, my registry, and a BlockingPool of two threads. This matches how the session benchmarks build their RequestBench. `activate_skill` is a coroutine taking the server, so each iteration co_spawns it on an io_context, restarts the context, and runs it to completion. The completion handler records success only if there is no exception and the expected result holds a body. A failed activation marks the benchmark skipped, so a broken setup can't pass as a fast number. I reuse one io_context across iterations and restart it each time, so context setup stays out of the measurement. Log level goes to warn so eviction logging doesn't swamp the timing.

Whether eviction really happens can't be read from the time alone, so I report counters after the loop. `active` is the size of `skill_activations().list()` and should stay near the budget. `script_tools` is the size of `script_tool_paths()`: it should be zero with no scripts, and bounded with one, since evicted skills drop their tools. If either counter grows toward 1000, eviction or tool removal has broken. I still need to confirm that both accessors are reachable on a const server.

I add the headers for filesystem, fstream, mkdtemp (stdlib.h), asio co_spawn and io_context, and the runtime server and skill activation headers. The file's opening comment should also describe the new benchmark. Microsecond units suit it, since the script case includes a thread hop.